The backend restart test is bloated and leaky. Besides checking that RSA keys survive a restart, it also exercises one-time confirmation of an SDK OTP through the check-enrolment endpoint. That duplicates other coverage and ties the test to the login the enrolment helper hands back. It also leaves the database's control-token file behind in the temp folder. The test should check only that the keys persist across restarts, and it should clean up everything it creates.

Today the restart test opens the database twice in separate scopes. The first run enrols, activates a full SDK device, records `kfact`, requests an OTP and builds a check-enrolment body from `e.login` and the OTP text. It then expects the first PUT to give OK and the second not to. The second run enrols again and compares `kfact`. Afterwards only the database path is removed, but the server also writes `path + ".control-token"`. The hardening test checks that this token file exists, so it is left behind here.

I am narrowing the test to its title: a restart keeps the keys. Both runs do the same thing, so a two-pass loop reads better than two near-identical blocks. Each pass starts a server on the same path, runs only `SRActivationStart` with a fresh enrolment code, and on the second pass checks that `device.ctx()->kfact` equals the value saved on the first. Activation start is enough to surface the service key, so a full activate and OTP are not needed. The enrolment helper is being reduced to return the code alone, which callers elsewhere now pass directly. That is why the login-based check body has to go. I still need to confirm that the "OTP confirms once" behaviour is covered somewhere else, probably in the golden transcripts.

The test should pin down that `kfact` is identical across restarts of the same database. It should also remove both the database and the control-token file so repeated runs start clean. Since the path includes the pid, that stale state is per-process and the cleanup is cheap.